Tests that capture plain messages install a global sink by hand and clear it at the end. If an assertion aborts the test early, or a test throws, the sink stays installed and points at dead locals, and later tests misbehave. Some fixtures also wipe a sink that was already set rather than restoring it. Installation should be tied to scope, so the previous sink always comes back.

In this form-compiler test, a lambda capturing the local vector `shown` is installed with `platform::setPlainMessageSink`, and the sink is cleared with `setPlainMessageSink({})` only on the last line. A fatal gtest failure in between, or an exception, skips that line. The global sink then keeps a reference to a destroyed vector, and any later test that shows a plain message writes through it. Other fixtures repeat the same pairing in constructors, destructors, SetUp and TearDown, mostly resetting to empty. One of them saves and restores the previous sink by hand. I want a single RAII guard, `platform::ScopedPlainMessageSink`, that remembers the previous sink and puts it back on destruction. Every site then uses it the same way.

Here the guard lives for the whole test body. The later `showPlainMessage("po")` check still lands in `shown`, so the ordering stays as it is. The test with "Without a sink" in its name checks the fallback to the plain message dialog. It still has to pass once the outer sink is scoped. In fixtures the guard should be a member declared after the vector it writes to. Members are destroyed in reverse order, so the sink is uninstalled before its target goes away.